Saving pictures, recording GIFs and writing lessons can quietly do the wrong thing. A picture name counts as free when an unreadable file or a dangling link already holds it, so a save can replace something that is there. A recording goes on while the user changes the scenario, view or overlays, which mixes several states in one GIF. Appending to a lesson does not refuse a directory or a link. An empty lesson gives a vague error, and a failed read can report a stale reason. Each case should be refused, or reported accurately, and leave nothing behind.

Today `picture_file_name` takes the timestamped name and adds `-2`, `-3` and so on while `std::ifstream(name).good()` holds. That only proves the name is taken when this process can open the file. A file it cannot read, or a symlink that points nowhere, counts as free. The save then goes through `write_png(path, image)` and `finish_file(file)`, which probably moves the finished file over whatever has that name. I want the name check to count anything at that path, dangling links included. I also want a second guard at the end of the write: a `may_replace` flag on `write_png` and `begin_gif`, kept in `GifRecording` for `finish_gif`. The check and the write are separate moments, so only the final step can really promise not to replace. The flag defaults to true, so other callers behave as before, and `save_picture` and `toggle_recording` pass false. To keep `encode_png` usable on a file that was begun elsewhere, I split it out of `write_png`, and its error now names `file.path`.

For recordings, I could add a check inside every key, special-key and mouse handler, but that is easy to miss when someone adds a binding. Instead I take a snapshot of what the pictures depend on before the input and compare it afterwards. The snapshot holds the scenario fields and label origin, the view's yaw, pitch, pan and zoom, the presentation overlays and tangential toggle, and whether the clock runs. Any difference cancels the recording with the reason, and the partial file goes too. Input that changes none of these, such as Tab, `q` or F1, leaves the recording running. Refusing the keys outright would be harsher than needed.

For lessons, the tests pin down what the reader and appender must do, and that code still needs a look. An empty file should say "the file is empty: no [[scenario]] in it". A read that fails on a directory must report "Is a directory" even if errno held something else before the call, so the message has to come from the failed read itself. `append_to_lesson` should treat an empty file as an empty lesson, append to it, and keep its permissions. A directory, or a link to a lesson, gets "left alone, it is not a regular file", and the link and its target are not touched.

The tests no longer build paths from `::testing::TempDir()`. They now create directories and symlinks with fixed names, and a shared temp folder could hold leftovers from earlier runs. So they work in a folder of the test program's own, through the scratch folder support, and use plain relative names.

For pictures, I add a dangling link named like the next picture and expect the name after it. Then `write_png(second, dot, false)` on an existing name should give "cannot write '…': File exists", leave the one-byte file as it was, and leave the directory with 3 entries, so no `.part` is left behind.

The recording test runs a table of inputs in the `Shell` fixture, each from reset state. It starts with `r` and checks "recording 0/100". Then it sends the input and compares the console text after the first line with "recording cancelled (reason), nothing saved" or with nothing. It also checks that the directory holds one entry only while the recording goes on. Edge cases are mouse drags with either button, which count as the view moving, Alt+x, which counts as the scenario changing, and space and `v`, which cancel for their own reasons.